The initializers for `operationNames` and `objectNames` are laid out inconsistently. Their columns drift, and the second list hangs off a deep indent, which makes the entries hard to scan or extend. Reformat both to the project's standard style, leaving their contents and order unchanged.

Right now `operationNames` is packed into three rows whose padding is irregular. Some entries, like "encode" and "subRaw", have aligned columns, and others do not, so the rows never line up. `objectNames` starts on the same line as its declaration, and its continuation lines are pushed far to the right to align with the opening brace. Nothing is wrong in what the code does. The cost is readability, plus noisy reformatting churn the next time someone runs the formatter or adds a name.

I will rewrap `operationNames` into rows of five with consistent column padding, ending on a short final row. `objectNames` will open its brace on the declaration line and put the entries on plainly indented lines below it. The strings stay the same and their order stays identical. That order matters if anything indexes these vectors by position, and it probably does, given `isValidIndex` right below them. Behaviour should be untouched. A quick check that both vectors keep the same element count and sequence is enough. No new test is needed.